The company car valuation always uses the 2026 figures. The monthly rates (3.25% with a maintenance plan, 3.5% without) and the fuel cost lookup are fixed in the code. When 2027 tax year data is loaded, the fringe benefit, the IRP5 3802 amount, the 80/20 split and the fuel component still come out at 2026 values. All of these should follow the chosen tax year. Existing callers that pass no year should get the same results as before.

Today CompCarCalc, CompCarCalculate and PrintCalc take only the register. Inside valueVehicle the rate is hard-coded: 3.25 when MaintIncluded is 1, otherwise 3.5. The monthly figures use a second literal, 0.0325 or 0.035. The fuel component calls LookupVehicleCostScale with only the price. Nothing about the year can reach these steps.

I'll pass a const tax::TaxYear& through every entry point and default it to tax::TaxYear2026(). That way current callers, including the printout, don't need to change. The alternative is a global "current year" setting, but the other calculations, like NetToGrossModel and readRegisterJson, will take the year explicitly too, so an explicit parameter keeps them consistent. The rate comes from year.companyCarPercentWithPlan or year.companyCarPercent. The monthly multiplier m should be rate/100 instead of its own literal, so the two can't drift apart. Both CompCarCalc calls inside CompCarCalculate must get the same year, or the second pass would undo the first. LookupVehicleCostScale needs a year overload, which probably already exists.

Tests should check that passing TaxYear2026 explicitly gives exactly the same results as the default. They should also run one vehicle under the 2027 file and confirm that both the rates and the fuel component follow the 2027 figures.